Bind mounts listed in job.toml with a source inside the job's directory, such as "./ref:/ref:ro" or ".:/job", are not reliably bind-mounted. Older engine clients read a relative source as the name of a volume. Each such mount should reach every engine as the slot's absolute path, in the same way the workdir mount already does. Sources with quotes, spaces or "$(...)" must stay intact as a single word. Absolute sources should pass through unchanged.

The engine dialect already expands the workdir mount from the slot directory. The posix rendering has "$PWD/" and the word list has the shell's own slot path, given by the in_slot callback of arguments(). Judging from the job config side, job.toml now writes a relative mount source as "./…", so a source starting with "./", or equal to ".", means the job's directory. I want create() to treat these mounts like the workdir mount: "./ref" becomes "$PWD/ref", "." becomes "$PWD/", and "../up" becomes "$PWD/../up". I am not resolving the path myself. I keep the slot as a prefix that each renderer fills in, because posix and Windows shells spell it differently and the word form needs the real slot path. An absolute source like "/abs:/abs" must come out untouched and unquoted.

The edge case I care most about is a source holding quotes, a space and "$(id)". In posix form "$PWD" stays in double quotes, and the rest goes in single quotes with each single quote escaped as '\''. The target side stays double-quoted, for example "/x". In word form the whole thing must be one word, such as "/slot/a'b\"c $(id):/x". A test should pin down the exact posix rendering for a mix of mounts, and the word list at the indices of the first four job.toml mounts' "-v" values. That way the slot substitution, the pass-through of absolute sources, and keeping odd characters inside their word are all checked.